Loading a file into memory gives confusing log output in several cases. A start address inside the VDP2 colour RAM block, but past what the current colour RAM mode maps, is reported as "in no memory", which hides the real cause. A load whose start stops being mapped after the emulation pauses is not reported clearly. A load refused after the pause has already logged a "File:" line, as if it went ahead. The park-timeout message also does not name the file.

What's wanted is one clear refusal line naming the file and the real cause, and a "File:" line only for a load that actually happens.

Today LoadFileToMemory asks bus_find_memory_area for the start's area. A null result means the generic "is in no memory (the BIOS, the A-bus, a chip's registers or a hole)" line. That is misleading for colour RAM, whose mapped size depends on its mode. A start such as 05F00801 in mode 0 is in the colour RAM block but outside what the mode maps. The "File:" line is logged before parking. After parking, a start that lost its area only sets room to 0 and relies on tooLong to refuse. The timeout message also has its own "Load To Memory:" form without the path.

I'll move the area lookup and its refusal line into one private helper, LoadArea, declared here with a forward-declared BusArea. It is used both before and after parking so the two checks cannot drift apart. When bus_find_memory_area returns null, the helper asks the bus, through a new bus_find_unmapped_memory, whether the address sits in a block its chip maps less of now. If so, it names that block and how many bytes are mapped from the block's start in the address's own window. The "File:" line moves after every check passes, and the timeout line becomes "Cannot load \"path\": ...". The header comment on LoadFileToMemory needs rewording to match. Tests should pin the exact colour RAM line for a start in two windows (05F00801 and 25F01000). They should also pin the reworded timeout line, and check that no "File:" line appears on a refusal, including when the mode switches while the loop parks.